When a report run prints to a PDF, the user is never asked where the file should go, and there is no way to back out. A printed run should first ask for the file location under a name that describes the run. If the user cancels that dialog, nothing should print.

Today BeginPrintRun clears the run summary and builds a PrintJob on the SystemPrinter without opening it. The job only opens when the first page prints, so nothing asks where a PDF goes, and the run has no chance to stop before drawing. I want BeginPrintRun to open the job itself, under RunPrintName, and return false when the user cancels the Save dialog. I build the job in a local and move it into runJob() only after open succeeds. That way a cancelled run leaves no half-opened job behind for PrintRunPage or EndPrintRun to find.

Callers have to handle the new bool. RunTrapped returns Cancelled before any trap or EndPrintRun. The header comment needs updating too. The test bench's UI service now answers the Save dialog with the printer's file. Tests should check two things. A cancelled dialog prints no pages and leaves runJob empty. An accepted dialog keeps the run printing pages as it does now.